The benchmark reports per-iterate costs (objective, gradient, Hessian, sparsity structure) for the engine against hand-written code. It says nothing about the one-time cost of getting a problem ready: building the expression graph, creating the problem, and running the sparsity analysis. A user deciding whether the engine pays off for short solves cannot see how many hand-coded iterates that setup is worth. I want the report to measure this full setup cost for each problem and size, and to show it next to the per-iterate summary as a count of hand iterates.

Right now run_case loops over sparsity_reps plus one repetitions. Each one frees the previous problem, resets the memory counters, calls build_problem, and then times only ketrin_sparsity against the HandPattern build. Repetition 0 is thrown away because it grows the heap. So t_sp holds only the sparsity phase. Graph construction and new_problem, which happen inside build_problem, are never timed. That is the cost a user pays once before the first iterate, and today it is invisible.

The cheapest fix is to take a timestamp right before build_problem and read it again right after ketrin_sparsity. That interval covers the graph, the problem and the sparsity phase in one go, inside the same repetitions. It also inherits the same warm-up skip, so repetition 0 still doesn't count, and I collect the values into a separate vector next to t_sp. I could time build_problem on its own and add the sparsity figure to it. Adding two medians isn't the median of the sums, though, and one interval is simpler. The interval has to stop before the HandPattern build so the hand code's work isn't charged to the engine. The memory bookkeeping (base_bytes, g_peak_bytes) is reset before the timestamp, so it isn't part of the measurement. The free_problem call at the top of the loop also sits outside the interval, which is right, since teardown isn't setup.

For reporting I push a "setup" row alongside the others, holding the median of the setup samples. A Row needs a hand figure, and the hand code has no real equivalent of setup. The closest is its pattern build, so I put median(t_sp_hand) there. That makes the generic row table print a ratio, which is a loose comparison, but the table stays uniform. The number I actually care about goes in the iterate summary.

The summary table loops over the "objective" rows and sums objective, gradient and Hessian (and constraints where present) for both sides. I add a column, setup/it: the engine's setup time divided by the hand cost of one iterate. It reads as how many hand iterates the setup is worth. To find the setup for a given row I scan rows for the same n and problem_name with quantity "setup". It is a linear scan inside a linear scan, but the row count is tiny. A line before the header says what setup covers and what the last column means, so readers don't confuse it with the sparsity row. The header and row format strings both gain a column, and they must stay aligned.

Edge cases: every case goes through run_case, so a setup row should always exist and setup won't stay at zero. If that ever changes, the column prints 0.0 rather than crashing. The hand value is a sum of positive timings, so dividing by zero isn't a realistic concern. The setup row also lands in the main per-quantity table. That is fine, but anything downstream that parses rows by quantity probably needs a look to make sure an extra quantity doesn't break it.

To check it, run the benchmark. For each problem, setup should be at least the sparsity median, since it contains that phase. It should grow with n roughly like graph construction does. The new column should match setup divided by the f+g+H hand sum printed on the same line. The existing columns should be unchanged apart from the extra field.